When a price update meets bill lines whose article is not in the article table, the report of missing articles can name them wrongly. A reference made of several words, such as "End cover", seems to be reported cut at its first blank, as "End". Stray blanks, a trailing "Group=…" line or parameters such as "n=…" or "l=…" should not be part of the name either. The report should name exactly what the user has to add to the table, or they cannot tell which article to create.

PriceLookupText(reference, needRef) builds the text used to look an article up, cut the way the article table keeps its keys. That cut is right for the lookup but wrong for telling the user what is missing. My guess is that the missing list reuses the lookup text, which would explain why "End cover" comes out as "End". The name for the report needs its own rule, so I am adding MissingArticleName(reference, needRef) beside the lookup, rather than loosening the lookup cut and risking wrong matches in the table.

The rule keeps the words of a name together and drops what is not the name. It trims leading and trailing blanks, so "  Pièce inconnue #[2,0] " gives "Pièce inconnue #[2,0]", with the inner blank, "#" and brackets kept. Whatever follows a line break, such as "\nGroup=1", goes, even after a run of blanks. Parameters go: "QGA1000ET430    n=Fullneutral,x=3000" gives "QGA1000ET430". A word carrying "=" is the likely marker for where parameters start. When the element has a need reference, that names what is really missing: " QDA40ED420 l=200" wins over "QDA40ED430" and is cleaned the same way, including its leading blank. The caller that fills report.missing then has to use the new name instead of the lookup text. That caller still needs a look.

The table-driven unit test pins each of these cases. A fixture test opens qd_sample.run, adds "End cover" with quantity 1 to the first run's bill and runs UpdatePrices. It expects report.missing to be exactly {"End cover"}, which checks the whole name end to end and that it is reported only once.